The extraction benchmark reports clients per second and peak memory for its three cases, and it checks the merge file's shape: a header and one line per client. It gives no point of comparison and never checks the merged figures themselves. For case (a), which pulls ten columns for the selected clients, I want the same figures obtained in SQL from a normalized copy of the installation. The benchmark should print how its time compares with SQL and fail when any merge line disagrees with the SQL row. That shows how fast the engine is relative to SQL and whether it is right.

Today the bench opens the program database, runs each of the BenchQueries (or only the one picked with --only), times it and then validates the merge file only by counting lines. The whole flag starts out true and becomes false when that count does not match the number of codes. So a merge file with the right number of lines but wrong amounts would still pass, and the printed rate has nothing to compare it to. The selection bench is getting the same SQL treatment. I want the extraction bench to use the same shared pieces in sql_baseline.h and sql_questions.h so the two benches report in the same way.

My plan is to add a small helper, AskInSql. It calls TimeQuery with ExtractionQuestion(codes) so that SQL covers exactly the first `codes` clients that the engine handled. It then passes the merge file, data / code + ".MEM", to CompareMergeFile together with the SQL rows. If there is a difference it prints it and returns false. Otherwise it calls PrintRatio with the engine's seconds and cpu. I fold the result into whole as `AskInSql(...) && whole`. Putting the call first means it always runs, so the ratio gets printed even when an earlier check has already failed.

Building the baseline is not cheap, so I only build it when case (a) will actually run, which is when only is 0 or 'a'. If someone asks for only b or c, the bench should not fail or spend time on SQL. whole therefore starts as `!asks_sql || have_sql`. If the baseline is needed and fails to build, the run is marked as failed, but the engine timings still get reported. Inside the loop I call the helper only when have_sql is set and label[1] is 'a', so cases (b) and (c) keep their current checks. The baseline is built from generated.folder, which is probably the folder the generated installation lives in. I still need to check that this is right for an --installation that is kept.

For tests, I want to pin down a few things. On a normal generated run, case (a) should agree with SQL and print a ratio. A merge line with one figure changed should make the bench exit with failure and name the difference. Running with --only b should never touch SQL. A failed baseline build should make a run of (a) fail. The file's header comment should also say that case (a) is checked against SQL.